When an INI file is mostly UTF-8 but contains even one line in the legacy code page (for example a CP949 value pasted in from an old installation), loading it goes wrong: the file is decoded as a whole, so that one line decides how every line is read. Either the legacy line or all the correct UTF-8 lines come out garbled, and a save writes the damage back permanently. Each line should be read correctly on its own terms, a save should write everything back as clean UTF-8, and UTF-16 files with a BOM should keep loading as before.

Today `IniFile::load` reads the whole file and passes it to `CodePage::decodeText` with the legacy code page. That call probably picks one encoding for the entire buffer. A mostly UTF-8 file with a single invalid byte sequence is therefore decoded as legacy throughout, or the reverse, and a mixed file cannot come out right. `setText` then normalises CR LF and lone CR to LF, splits on LF, and drops a trailing empty piece.

I want to decide the encoding per line. For byte input I split the raw bytes at CR LF, CR or LF. Each line that is valid UTF-8 is decoded as UTF-8, and every other line goes through `CodePage::decode` with the legacy code page. I still need to check that `CodePage::isValidUtf8` exists in the form I expect. A UTF-8 BOM has to be stripped before splitting. Otherwise it decodes into the first line and the first section header no longer matches.

UTF-16 is different. Its line ends are two bytes wide, so a byte-level split would cut characters in half. Files starting with FF FE or FE FF therefore keep the whole-file `decodeText` route through `setText`. I will write one splitter, templated over the text type, and use it for both the byte path and `setText`. That keeps the line-end rules identical in both paths: CR LF counts as one break, a lone CR counts as a break, and a trailing line end does not add an empty line. It also avoids the extra copies that the replace-then-split approach makes. While I'm in `buildIndex`, reserving the key storage up front is a cheap win.

The test should build a file with and without a UTF-8 BOM. It should hold a UTF-8 line, a CP949 line, a line ended by a lone CR, and a final line ended by LF. All values must read back correctly. After saving, the bytes should be pure UTF-8 with CR LF endings and no BOM, since the expected output has none. A separate test should load a UTF-16LE file with a BOM and check that a Korean value still reads correctly.